Several test files each keep their own private helper that runs a shell command through popen and collects its output. These copies differ a little from each other and keep drifting apart. The display test is one of them. It should run its xvfb demo script through one shared capture routine for tests, so that fixes to running commands land everywhere at once.

The display test currently defines RunCapture in an anonymous namespace. It opens a pipe with popen and reads it line by line with fgets into a 512-byte buffer. It returns an empty string if the pipe fails, then calls pclose. Other test files have near copies of the same thing. One reads fixed four-byte records with fread for ImageMagick pixels. Another writes a Python script and reads its output with fread. The cause is plain duplication. A shared SLTestCapture in tests/support/TestSupport.h, probably byte-exact and returning a std::string, removes it.

Here I drop the local helper and the anonymous namespace, include the shared header, and call SLTestCapture with the same command string. That command is xvfb_demo.sh, then windemo, then the windemo_xvfb.sh script, with stderr folded into stdout. The skip check when xvfb-run or xdotool is missing stays as it is. The assertions on WM_KEYDOWN 0x41 and WM_CHAR 0x61 in the log stay too. An empty log from a failed pipe should still make those finds fail. The cstdio include may now be unneeded, which is worth a look.